Files saved by editors that put a UTF-8 byte-order mark at the start cannot be loaded today. This affects library.json, a record's bin file and a backup's library.json. The mark should be skipped when it comes at the very start of the document. A mark anywhere else, or a doubled mark, should still be rejected, so users can open files they edited by hand.

At the moment the JSON decoders pass the raw text straight to parsing. A leading EF BB BF is not valid JSON, so decodeLibrary, decodeRecord and decodeNotebook all throw on a file whose only problem is that an editor marked it as UTF-8. The fix belongs where the text enters each decoder. There I strip one mark with a small helper, withoutByteOrderMark, next to the other UTF-8 utilities. I don't want to loosen the parser or whitespace handling in general. Stripping only one mark, and only at offset zero, keeps the rule narrow. The XMind content.json import probably needs the same treatment, so I should check that path too.

The test has to cover all three decoders with a mark and a normal document, and check that the decoded values come through. It also has to show that two marks fail, and that a space before the mark fails. Those two cases prove the skip does not turn into a general tolerance of the mark.